Snapshot path rewriting matches on plain substrings today, and that goes wrong in two cases. A file named like my.snapshot.txt is taken for a snapshot directory. A snapshot path such as zkop__2_7_123 also matches the start of zkop__2_7_1234. Both cases give wrong scan paths. Matching should only count whole path components.

Right now RewriteSnapshotPath looks for the first ".snapshot" with path.find. Any substring counts, so "my.snapshot.txt" passes and the path is cut in the wrong place. After that, FXString::ReplaceLeftNoCase swaps the current and previous snapshot prefixes for the scan path without checking where the prefix ends. A shorter snapshot name can therefore eat the start of a longer one. CDiffItemLoader::Process makes the same kind of prefix replacement with strCurrentSnapPath, so it needs the same fix.

I'll add two helpers next to DiffTimeToUnixSeconds and declare them in this header. FindSnapshotComponent keeps searching until it finds a ".snapshot" with '/' or the string start before it, and '/' or the string end after it. ReplaceLeadingPath still compares case-insensitively, but it only replaces when the prefix ends at '/', at the end of the path, or itself ends with '/'. An empty prefix has to return false so that it does not match every path. Tests should pin down these cases: a file that only contains .snapshot, a ".snapshot" at the start of the path, a path that ends in the component, the 123/1234 prefix case, a trailing slash on the prefix, and different letter case.